Recordings need a per-user place to live on Linux and other posix systems, the way the settings file already has one. Today there is no data folder to write them to. They should go under the XDG data home and fall back to ~/.local/share when that is unset or relative. The home folder should be found the same way the settings file finds it.

On posix, UserSettingsFileName() today does the home lookup inline. It reads HOME, and when HOME is missing or does not start with '/', it falls back to AccountHome(), the account's pw_dir. It then hands XDG_CONFIG_HOME and that home to the two-argument UserSettingsFileName. The recorder now needs a no-argument UserDataFolder() on each platform; the header declares it. Win32 gets it from the local application data. Here it should come from XDG_DATA_HOME and the same home.

I don't want the HOME-or-account logic copied a second time. So I'm pulling it into a small UserHome() in the anonymous namespace, and both entry points call it. The edge cases stay where they are: a relative HOME means the account home, and a missing passwd entry probably gives nullptr. The shared helper in the other file then returns an empty folder in that case, unless the XDG variable names an absolute folder. A test should check that an unset or relative HOME falls back to the account home for both the settings file and the data folder.